Two layout problems in the HTML browser window. The "keep drawings" checkbox on the URL row is not pinned to the right edge, so the URL text box, which stretches to the window edge, runs into or under it as the window is resized. In the options panel, the group boxes are too narrow and the controls inside them do not use a consistent font, so labels get clipped. The checkbox should stay at the right end of the URL row, the URL box should fill the space up to it, and the panel contents should fit without clipping.

Right now applyLayout gives m_text1 a width of the window width minus its x position minus px(100). That ignores m_check1, which sits on the same row at whatever position it got at construction. On a wide window the text box grows past the checkbox, and on a narrow one the checkbox ends up in an odd spot. I'll compute the checkbox's x so it sits px(100) in from the right edge, move it there, and size the text box to stop px(100) short of it. On a very narrow window that formula could push the checkbox onto the text box, so I'll clamp its x to at least m_text1->x() + px(600). The text width is still guarded by tw > 0. A test should resize the form and check that the checkbox's right edge stays px(100) from the window edge, that the text box stops before the checkbox, and that the clamp holds at small widths.

In the option panel, the group lambda makes every QGroupBox 1700 twips wide. The Japanese captions and the controls inside need more room, so I'll widen them to 1850 while keeping the 1300 height. The child widgets' font probably comes from the form default, which is not what the layout was sized for. After everything in m_frame1 exists, I'll give every child widget an explicit IPAGothic font at 9.75pt. Any child created later won't get this font, so this must run at the end of the constructor. It's worth checking visually whether the groups placed side by side now overlap at the wider size.